When a DirectSound play is rendered from a saved performance, the stream always starts from the program-start frequency. The live play slewed from whatever the previous play left behind. Renders and playbacks of such performances should start from the frequency the play actually carried over, so they match what was heard.

Today performanceGesture turns a Performance's reads into a Gesture and nothing more. The render resets the stream state to program start, so the carried-over frequency is lost. A play that began mid-slew therefore renders differently from how it sounded. The Performance is gaining a fromHz field, with -1 meaning not said, and the Gesture a streamFromHz. I want the conversion to hand the first to the second. I keep the existing read-to-gesture work unchanged, as an internal helper in the anonymous namespace. The public performanceGesture wraps it and sets streamFromHz. I don't thread the value through every Gesture::fromPoints return path.

I copy the value only when the engine is "dsound" and the page is PerformancePage::dsound. Other engines have no such stream, and a value read from another page means nothing here. I copy -1 through as it is, and the render probably skips the override when it sees -1. A test should pin down three cases. A dsound performance on the dsound page carries fromHz. Another engine or page leaves -1. Reads still convert as before.